The grey level that turns a resized two-level picture back into two levels is written twice, independently. The erase-mask formatter keeps its own 55, and the black-plane shrink uses a bare 55. These values should come from one shared definition so they cannot drift apart.

Right now RbnRW::FormatEraseMask thresholds the erase mask with a class-private MASK_LEVEL of 55. It does this on both paths: after resampling to m_nWidth by PANEL_HEIGHT with FILTER_BOX, and when a panel-sized file is deeper than 1 bit. RbnType::KToOutputSize passes a literal 55 to Thresdhold8Bits after a Lanczos shrink. Both are the same idea: a level well below middle grey, so thin dark strokes survive a return to two levels. Nothing ties the two numbers together, though, so tuning one would quietly leave the other behind.

I am putting a single TWO_LEVEL_THRESHOLD of 55 in the shared header next to the model helpers, documented as covering both the black plane and the erase masks. I am dropping MASK_LEVEL and trimming the PANEL_HEIGHT comment to match. I considered keeping MASK_LEVEL as an alias, but that still leaves two names for one value. The value is unchanged, so the output should be identical. A test can check that both paths produce the same bits as before for a resized mask and a shrunk K plane.